The link margin window, like the trace window, is a process-wide single instance. Whichever main window opens it shares it, and on close each main window has to check whether the open instance works on its own board link. Tests reach it through statics too. One-of-each tool windows should belong to the main window that opens them: shown once per owner, gone as soon as they are closed, and closed by their owner with sweep registers restored. Separately, the sweep's recommendation should say how much margin the chosen gain has on each side, not just where the passing range lies.

Today FrmLinkMargin keeps a static QPointer behind ShowInstance, Instance and CloseInstance. CloseInstance turns off WA_DeleteOnClose, closes the window and deletes it on the spot so that a running sweep writes its registers back. FrmMain::CloseToolWindows then asks the static whether the open margin window's Link() is its own link_ before closing it, and does the same for FrmTrace through Recorder().Watches(link_). Ownership is global, but the decision about who closes the window is made per link by comparing identities. That is the thing I want to remove.

My plan is for each main window to hold a container of tool windows, keyed by type. Show on that container creates the window or returns the existing one, Find returns it or null, and CloseAll closes and deletes every window synchronously. FrmMain's destructor and SetMessagePresenter then call CloseAll without checking which link a window watches, because the container only ever holds windows that this main window opened. I prefer this to keeping the statics and tightening the identity check, since the statics also leak between tests. The OneWindowAtATime test currently has to flush DeferredDelete before Instance() reports null. With an owner, Find can return null straight after close(), whether or not Qt has deleted the object yet, and the test should assert exactly that.

The window's wiring changes at the same time. Instead of registering tap_ as an observer on the link and removing it in the destructor, the window takes an ExchangeHub, which the main window shares with the trace recorder, and holds a registration of tap_ on the hub whose lifetime is tied to the window. It also follows the current chip through OnChipChanged. Because of that, the chip address can no longer be a plain field written by tests. It has to go through SetI2CAddress so the change is announced. The fixture therefore builds a hub, passes it to both link::BoardLink and FrmLinkMargin, and sets the address through the setter using a named chip address constant instead of a bare 0x88. The status and answer values move with the link into the link namespace, so StatusOk, AnswerYes/No/Ok and MessageButtons are spelled link:: throughout. The screenshot tool's quiet host needs the same updates.

Two edge cases need to stay pinned down. The first is cancelling after the main window has moved to 0x8A: the write-back must still reach the swept chip, with register 0x07 back to 0xCC. The second is closing a window through its owner partway through a sweep: it must be gone from Find at once, with 0x07 returned from 0xC0 to 0xCC before CloseAll returns.

For the recommendation, the sweep should choose by margin and report it: the passing range, then the number of steps below and above to the nearest point that did not pass. In the test's sweep the passing range is 0x8 to 0xC and the pick is 0xA, so the text must begin "Recommended: gain 0xA, hysteresis off (passing from 0x8 to 0xC; margin 3 steps below, 3 steps above;". I'll assert only that prefix with startsWith, and print the full label on failure, so anything that follows the margin can change without breaking the test.

The other tests only need the renamed spellings. Their checks stay the same: the checker offer, the count across an intervening Read All, the write-back, and refusing a sweep on a channel that is not selected.